Three live-stream failures are not handled well today. A source that completes the handshake and sends sound but never video should fail its open at the open deadline with a timeout error, leaving nothing that a recording could start into. A busy machine can make a healthy source miss the open deadline again and again: after an open that timed out, the next open of that stream should wait longer, and a successful open should restore the configured deadline. A stream whose video stalls while its sound continues must end, and its recording must be closed, even when the decoder is stuck with packets queued.

Today the context's stall check rests on `nPictureTick`. That tick moves when a picture comes out of the decoder, or when a packet with picture data is read but not decoded. Reads give up only once no picture came for the open deadline and the decoder has nothing left to judge. If the decoder is stuck inside a picture while sound keeps the socket busy, the socket never times out and the packet queue keeps filling. The decoder never counts as idle, so the stream never ends and its recording stays open indefinitely. I plan to add a second tick, `nSourcePictureTick`, that moves whenever a packet with picture data is read from the source, whatever the queues and the decoder still hold. When that tick is older than the deadline, the stream ends. I prefer this to waiting for the queue to drain, because a stuck decoder may never drain it.

The open deadline is a fixed setting read through `FFMpegGetOpenTimeoutMs`. A loaded machine can miss it on a healthy camera, and then each reconnect fails the same way. In `CVideoSession::VideoInit` I want to count consecutive opens that ended with `AVERROR(ETIMEDOUT)`, pass `NextOpenDeadlineMs()` into `FFMpegContextCreate`, and reset the count after any successful open. The deadline itself comes from `OpenDeadlineMs(setting, failures)`, which presumably doubles the setting per failure; I still need to check that it has an upper bound. I cap the counter at 16 so it cannot grow without limit. Other errors, such as a refused connection, must leave the count alone: they say nothing about the machine being slow, and counting them would stretch deadlines for no reason.

The sound-only case needs a test of its own. In the new test the open runs against a PCMU source with 20 ms packets, under a 6000 ms deadline, which is longer than 200 sound packets take. The point is that the open fails at its deadline rather than after reading some number of packets. The test checks five things: the error is ETIMEDOUT, the proxy saw exactly one connection, `StartSaveAvi` returns -1, no file appears at the path, and the probe received no frames.

For the backoff test, the proxy drops video on its first two connections and behaves on the third. With a short deadline the test checks the sequence setting, 2×, 4× across the two timeouts. It then opens a free port from `FreeTcpPort()` to get a refused connection, which must not change the deadline or add a proxy connection. The good open runs under the suite's long deadline so that a busy machine cannot fail it. Afterwards, with the short setting back in place, the next deadline equals the setting again.

The stalled-video test needs the decoder genuinely stuck. The probe's `onFrame` blocks on a condition variable. A guard object releases it in its destructor, so a failed assertion cannot leave the test hanging on the decoder thread. The test then checks five things: `IsPlayFinish` becomes true, exactly one frame was delivered, `GetAVPktListElmCount` is still above zero, `StopSaveAvi` reports frames, and ffmpeg decodes the file's video with an empty error log.

In the test fixture, the suite has to prewarm `/h264aac` and `/h264pcmu20` alongside the existing URLs. The file also needs the condition_variable, functional and mutex headers and the ports fixture. A camera-level test should confirm that the stalled stream's file is finished under its full name right away, not at the next reopen.